The test helper that checks a command leaves no child processes behind gives up too early under qemu-user on a loaded machine, so tests fail spuriously. When it does fail, it says nothing about which children remain or in what state. It should wait longer and report what it finds.

Right now noChildren polls allEnded, which treats a child as ended only when childrenOfThisProcess reports it in state 'Z'. It polls up to 500 times with a 10 ms usleep, which is about five seconds at most. It then calls gxtell(-1) and returns whether waitpid(-1, nullptr, WNOHANG) fails with ECHILD. Under emulation a command can take seconds, so five seconds is too tight. On failure the caller only sees false, which gives nothing to diagnose.

I raise the iteration cap to 3000, about thirty seconds, and leave the per-iteration sleep alone. A healthy run still exits as soon as allEnded is true, so the extra time only costs anything on the failure path. If waitpid does not report ECHILD, I walk childrenOfThisProcess again and print each pid and state letter to stderr before returning false. That needs stdio.h. The pid is cast to int for the %d format. The success path and its return value stay unchanged.